Reading a release's small text files and its manifest goes wrong in several ways. A first word is taken only from a fixed window at the start of the file, so a word preceded by enough blank space comes back cut short. The file is opened as a plain stream, so a FIFO at that path can hang the server and a device gets read. The manifest's size column is thrown away unchecked, and the manifest can only be read from a path. Words should be found whole anywhere within a bounded small file, only regular files should be read, and sizes should be validated and kept.

Today readFirstWord opens the file with std::ifstream, reads at most kFirstWordWindow (4096) bytes, and returns the first field of that window. A file holding 4090 blanks and then "release-10" comes back as "releas", because the window ends partway through the word. Nothing signals the cut, so the caller just gets a wrong name. The ifstream also opens whatever sits at the path. A FIFO blocks in open until some writer shows up, and a character device gets read as though it held text.

I'm replacing that window with a small-file reader built on open(2). It uses O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO can't block and a terminal can't become the controlling one. It then fstats the descriptor and reads only if S_ISREG holds. Checking the open descriptor, not the path, means the thing checked is the thing read. The read loop retries on EINTR, stops at end of file or on an error, and never goes past the caller's limit. The buffer is trimmed to what actually arrived. readFirstWord then asks for one word from up to kMaxSmallFileBytes, which is 64 KiB per the tests, so any word inside that bound comes back whole. I'm also adding a wordsOf(text, count) helper built on the existing nextField, since callers probably want more than the first word. An absent or unreadable file still yields an empty string, as before, and a non-regular one now does too.

The manifest has the same kind of problem. readManifest checks fs::file_size and then reads through an ifstream. If file_size fails, as it does for a FIFO, the error is ignored and the read runs without any bound. The check and the read also happen at different moments. I'm changing readManifest to take the text itself. The kMaxManifestBytes check then applies to the bytes actually parsed, keeping the same "manifest larger than … bytes" message, and the lines come from an istringstream. Whatever produces the text has to enforce its own bound. The download side is moving to "--output -", so the text will probably arrive in memory anyway. Every caller that passes a path still needs updating.

In readManifestLine the second field is read into a variable named skipped and never used. I'm keeping it as size and rejecting the line unless the field is decimal. isDecimal requires 1 to 19 digits only, which means "twelve", "-1" and a 20-digit number are all bad. Any 19-digit value fits in 64 bits, so the std::stoull that fills entry.size can't throw or overflow. Entry needs a size field in the header, next to the declarations of wordsOf, readSmallFile and kMaxSmallFileBytes. Ordering matters here. Comments and short lines return skipped before the size check runs, so a "# note" line with any second word stays a comment. A bad size makes the whole manifest bad, as a bad path already does.

I considered simply enlarging the 4096-byte window. That would only move the cut to a new spot, and it wouldn't fix the FIFO or device problem. Keeping a path-based readManifest and wrapping it around a text version would leave the unbounded fs::file_size path alive, so the path form goes.

The tests should cover several things. For manifest lines: the three new bad size forms, and entry.size equal to 12 on a good line. For readManifest: it is refused when one line is bad and when the text exceeds kMaxManifestBytes, both now passed as strings. For readFirstWord: the 4090-blank case returns "release-10" whole, and a word placed just under kMaxSmallFileBytes is still found. wordsOf with a count of 2 should give the first two words. A missing file should give "". A test that a FIFO returns "" without hanging would be worth adding as well.